The gateway refuses a poll group that runs from D9999 into D10000 because those operands are read in different frame forms. Users must split such groups by hand even though the controller can serve both halves. Its checks of groups and writable operands also do not follow one consistent data-type table. An input type such as X can be listed as writable and is only refused by the controller later. The gateway should read and publish such a group as one group. It should reject writable input types at startup, with exit code 2 and a clear message at the config path.

Today the gateway's configuration rejects a D group whose range crosses from D9999 to D10000, with the message that the two are read in different forms. For the writable list, I believe an entry like X1 gets through configuration, and the refusal only comes from the controller when a write is tried. That needs a look, but the integration tests have no case for it at startup. Range errors are also worded differently in the gateway and the CLI.

The fix is to drive poll groups and writable operands from the data-type table. It knows each type's operand range, whether the type can be written, and where the extended form starts. A group that spans the form boundary is then not an error. It is read in two frames, one for each form, and published as a single group. I prefer this over keeping the refusal and asking users to split groups. The topic layout and value names depend only on the operands, not on how many frames carried them.

The integration test must pin down the boundary from end to end against the simulator. I set D9998 to D10001 to 1, 2, 3 and 4 and poll first 9998 with count 4. I expect a group topic named 0/0/polls/D9998-10001 whose values hold D9999 as 2 and D10000 as 3. Those two operands sit on either side of the split, so a mistake in stitching the frames back together would show there. The per-operand topics must also carry D9998 as "1" and D10001 as "4", so the first and last operands are checked too.

The write-refusal test relies on the controller refusing a type by itself. It currently uses Y0 with the simulator's --read-only Y. That case is tangled with the q5 write before it: the expected simulator value of 32 is bit 5 left by q5. It also uses Y, a type the table treats as writable, to stand in for a type the controller refuses. I switch it to T. Timer presets are read-only in this controller, so the gateway forwards the write and the controller answers with error 08. The expected result stays code 22 with the "data type cannot be written" reason. The simulator's T 0 stays 0 and the frame count is still 1. The other cases stay as they are.

The configuration-error table gains a case with "writable": [ "X1" ]. It must end with exit code 2 and start nothing, like the other cases. The message must be exactly lines[0].devices[0].writable[0]: data type "X" (inputs) cannot be written, so the path and the table's wording are both fixed.

Other files change with this. The unit tests for the config parser drop the cross-form error and take the table's wording for unknown types and for a last operand out of range. The CLI tests move to the same wording. The gateway's poll code has to issue the two frames for a split group.